When a game ends, the end-of-game menu is never shown. Its request gets cleared and play just carries on. Players need that menu, and a menu choice to go back to the main menu must return them there cleanly. The running game must not be freed while the command that asked for it is still executing.

Today RunPendingActions returns at once unless control_.actionPending is set. When it does run, it zeroes partyDisplayChanged, endMenuPending and actionPending without acting on any of them, so an end-menu request set during play is simply dropped. I want it to call RunEndMenu with the game, the control block and MenuServices when endMenuPending is set and a game exists. Leaving for the main menu has to be deferred. A menu callback runs inside the game's own command handling, so freeing game_ there would pull the object out from under the caller. The plan is for RequestLeaveToMainMenu to set leaveToMainMenu_ and switch the UI mode right away. Then, after the command returns, RunPendingActions calls LeaveToMainMenu.

Because of this, the early return must also let a pending leave through when actionPending is clear. The end menu must be skipped once a leave is pending, since otherwise it would run just before the game is torn down. Resetting leaveToMainMenu_ and the control flags when a game object is created keeps stale requests from a previous game from carrying over. A test should check that a pending end-menu request opens the menu exactly once. It should also check that a leave request frees the game only after the command returns, even when actionPending is zero, and that no end menu appears in that case.